The desktop-notification setting is read only once at startup. It has no checkbox on the home screen, so changing it means editing the config and restarting. The alert map has no user choice either. It should be possible to toggle desktop notifications and automatic map zoom (epicentre and home, versus all of Japan) from the home screen. Both changes should take effect immediately, including on an alert already on screen, and both should be saved.

In main, the notifier is enabled once from GetDesktopNotification() right after it is constructed, and nothing updates it afterwards. The alert map's zoom is never tied to a setting. I want one small lambda that pushes both values into their targets: SetEnabled on the notifier, and SetZoom on alertFrm->AlertMap(), using TAlertMap::AutoZoom or 1. I call it once at startup and again from the settings' valueChanged signal when the key is DesktopNotification or the new AutoZoomMap. Reacting to the signal, rather than asking the home-screen widgets to reach into the alert window, keeps a single path for config loads and UI toggles alike. It also keeps the settings the only source of truth. I use the notifier as the context object so the connection goes away with it.

Elsewhere, AutoZoomMap needs an id, a row in the settings table defaulting to on, and getter and setter. It needs two checkboxes in TMainFrm that sync through ShowSettingValue. Tests should pin the logged defaults, the save and reload round trip, and that unchecking the boxes changes the settings at once. I still need to check that SetZoom on a map already showing an alert redraws it.